When the updater program runs, it says nothing about what it is doing. It doesn't report that it is searching for updates, how many it found, or whether installing them worked. Its output should include these milestones, so that a run, whether by a user or by an automated test of the program, can be followed and diagnosed.

Right now findUpdates connects the finder's error signal to TavUpdater::onError, adjusts the platform identifier, runs the finder and returns its updates without reporting anything. install shows the progress dialog, sets the chosen updates and calls installer.run(), but it throws away the boolean result. So the only trace of a run is errors, and nobody can tell whether "nothing happened" means no updates were found or the install failed. I want a message before searching, the count found, the count about to be installed, and the outcome of run().

Plain qDebug with format strings is enough here and adds only the QDebug include. I don't need a new logging channel, and the errors keep going through onError as they do now. The installer result has to be captured in a local before it can be reported. The sizes are cast to int to match %d. A test that launches the program with merged output could probably check for these messages. I still need to confirm that qDebug output isn't suppressed in release builds before relying on that.